The encoder window gives no sign of how far a read, a save, a factory reset or a clock refresh has got. While a script runs the user sees nothing change, so a slow line looks exactly like a hung one. The window should be able to show progress such as "Reading 12/33", "Writing 3 of 7" or "Resetting", updated as each command goes out and cleared when the script ends.

Today the view interface lets the dialogue show errors, ask questions, select controls and pump messages. Nothing tells a front end which script is running or how many of its commands have gone out. The dialogue already sends every command through one place, Send. That makes it the natural spot to count steps and to tell the view each time a script starts, sends or ends. The view needs a small value for this: the script kind (none, read, write, factory reset, clock refresh), the steps sent so far including the one being answered, and the total. I'll add that value and a ScriptProgress callback on IDialogueView. The callback gets an empty default body so that the console front end and test views keep compiling untouched. The window overrides it to draw its own text.

The totals need care. A read sends 33 commands, ECHO=0 plus 32 queries, but three of them are skipped below firmware level 103. That is only known once REV? is answered, so the total can change mid-script and the view must be told again then. A write's total is the number of changed settings. A reset counts only INIT, because the re-read afterwards is a separate read script. A clock refresh is 5, or 4 below level 103. The end of every script, failures included, must report scNone so the window clears its text. Tests should pin down the step sequence and the total of each script kind, the adjusted total for an old firmware, and the final scNone after both success and failure.